The banner strip's scroll timer runs every 100 ms from the moment the strip is created and never stops. It keeps going when the strip is hidden, when the banner is switched off, and when nothing is playing. The same is true of the mixer's level meter. An idle program therefore keeps waking up for no purpose. The banner should tick only while it is shown and has text to scroll, and it should rest in every other case. The tests should pin down this behaviour as the text, the banner setting and the window visibility change.

Right now the BannerStrip constructor starts tmrScrollBanner straight away, and nothing ever stops it. The header says so outright: the timer ticks from creation on, also while the strip is hidden or empty. The current tests enforce that too. One checks that the timer is active right after the window is built. KeepsScrollingWhileHidden checks that it is still active after the banner is turned off. Both of those expectations have to go.

I want the timer tied to one condition: the strip is visible and lblBanner0 holds non-empty text. I'll put that check in a single helper and call it from setBannerText, from applyAppearance (where the banner on/off flag lands), and from showEvent. hideEvent just stops the timer. I'm choosing this over having the window start and stop the timer from outside. The strip already knows its own text and visibility, and this keeps the "a tick never lays anything out" contract inside the class. I still need to check that turning the banner off actually hides the strip, so that ApplyBannerSettings with false leads through to a stop. A plain hide of the parent window has to stop the timer, and showing it again has to restart it if text is there.

The test becomes a table of steps, each followed by processEvents and a check of isActive. The steps are: empty and shown (idle), a song sets text (ticks), banner off (idle), text arrives while off (still idle), banner back on while the label still holds text (idle), new text (ticks), window hidden then shown (idle, then ticks), text cleared (idle). The old check that the timer is active in the creation test gets dropped. Calling tmrScrollBanner_Timer directly on a hidden strip should still move the labels, so left0 still reaches -300. The mixer meter gets the same treatment in its own tests.